The engine and the app each read the logged-on user's name their own way, with different buffer sizes. Because of this, the scheduled-scan task and the single-instance check can see different names for the same user. One shared way of getting the user name is wanted, so both always agree.

Right now the engine's constructor uses a local UserName() helper for the ScanScheduleTask. It calls GetUserNameW with a 1024-character buffer. Meanwhile the app has its own LoggedOnUserName() that does the same call with an 80-character buffer and feeds SingleInstanceMutexName. Both return an empty string on failure. The only real difference is the buffer size, so a long name could succeed in one place and come back empty in the other. That kind of drift is why I want one definition rather than two that merely look alike.

I'll move LoggedOnUserName into a small engine/UserAccount unit, since both the engine and the app already depend on the engine layer. Then I'll delete both local copies and include the header in each file. Keeping the name LoggedOnUserName keeps the app's call site unchanged. I still need to check which buffer size the shared version should use. A test should pin down that the function returns the current account's name and returns an empty string when GetUserNameW fails. Ideally it should also confirm the engine and the app get identical values.